The client and server log passes each hold their own copy of the end-of-game step: count the game's players from the presence table and size its kill tables. Keep that step in one place, so the two passes cannot drift apart in how they settle a game.

Right now ClientLogPass::CountGameKills and ServerLogPass::CountGameKillCells each open with the same block. It takes m_doc.currentGame and checks that it lies between 1 and the smaller of gameCount and VexoriumDoc::kMaxGames. It then sets the game's playerNumber from presence.CountPresent(g, nameCount) and calls kills.Allocate with that number. Both passes derive from LogPass, so I am moving this block into a protected LogPass member that both call, and I am keeping the exact bounds. CurrentPlayerNumber already exists, but its check is different: it allows g of 0 and tests IsGameSlot. Folding the two checks together would change which games are settled, so I leave it alone.

The moved code needs std::min, so the base file now includes algorithm. The server file no longer uses std::min and drops that include. The client file should get a look for the same stale include. Tests should show that the player numbers and the per-game kill table sizes stay the same for both passes. They should also cover current games 0, past gameCount, and past kMaxGames, which must stay untouched.